Test files build paths into the test-data folder in several different ways: string concatenation with TEST_DATA_DIR, macro string pasting, and std::filesystem path joins. Every test should locate its data through one shared, consistent way, so that the data location is defined in one place.

In this test, the folder for the split-block case is made by concatenating std::string(TEST_DATA_DIR) with "/oxel_check/split-block/". Other tests reach the same root differently. The installer and engine tests paste the macro onto a string literal. The CLI fixture joins fs::path values. The callers that concatenate or paste strings also repeat the separator. The shared test-support code is gaining a TestData helper that takes a path relative to the data root and inserts the "/" itself, so this test and the others should call it instead of touching TEST_DATA_DIR.

Here I only swap in testsupport::TestData("oxel_check/split-block/"). The trailing slash stays, because the code below still appends "original.pl" and "edited.pl" by plain concatenation. The folder and file names are unchanged, so the resulting path is the same as before. No new test is needed. The existing check passes only if the helper resolves the same files.